The by-name reading path in the bench tool uses a raw result handle from the connection and must call closeResult by hand, so an early exit or exception would leave the result open. The loop should read rows through a scoped result object that cleans up on its own.

Right now the byName branch calls db.query(statement) and gets a handle back. It then walks rows with moveFirst, atEnd and moveNext on the connection, reads each field through readField(h, ...), and ends with db.closeResult(h). Nothing ties that handle's lifetime to the scope. If recordNumber or textForm throws, or someone later adds a break or return inside the loop, the result is never closed. The server tests already use records::Result with first, next, atEnd and, now, failed(), so the bench can use the same type.

I'll construct records::Result r(db, statement) and drive the loop with r.first(), r.atEnd() and r.next(). Fields come from r.read(kIdColumn) and r.read(f.name), and the explicit closeResult goes away. This is probably the only place in this file that uses connection.h directly, so I'll include records/result.h in its place, but I'll check that nothing else here still needs connection.h. The byte sum and the read count should stay the same. A test or bench run should confirm that the reported row count and the bytes value match before and after.